The context-reference resolver in the KDE definition conversion calls its first parameter `spec`. That name is vague and clashes with the idea of a syntax specification. The parameter is really the raw context reference as written: a context name, optionally followed by `##` and a definition name. The parameter should be named for what it holds. Behaviour and report messages must stay exactly the same.

Conversion::contextRef takes a string it calls `spec`, plus the current definition and a location string. It looks for "##". If it finds one, it resolves the text after the "##" as another definition and returns nothing if that fails. The text before the "##" becomes the context name, and an empty name selects the first context of that definition. It then looks the name up in the definition's contextIndex. On a miss it reports the whole original string as a dropped "reference to context" and returns an empty Ref. "spec" says nothing about this. Beside parseSwitch and the rest of the code it reads like a specification rather than the reference text a rule or switch carries, so I want to call it `reference`.

This is a pure rename, and I'll apply it to both the declaration and the definition so they agree. Every use inside the body changes: the initial copy into `name`, the indexOf, mid and left calls, and the argument to the dropped-report message. The message wording and the value it prints stay the same. The local `name` and `at` keep their names, because they already read well. Callers pass the argument by position, so they probably need no edits, but I'll grep to make sure nothing refers to the parameter by name. No behaviour changes, so no new test is needed. The existing coverage of "##" references, the empty-name case and missing contexts should pass unchanged.